After rows are deleted from a table, sorting it again gives the wrong order. With files f00 to f19 on a drive, sorting by name, deleting the top row and then sorting descending shows f18, f17 … f01, f19 instead of a proper descending list. The rows that remain after any delete must sort exactly like the entries still on the drive, because a table that misorders after a delete misleads the user about what is left. A regression test should cover this.

The comment I am writing down for the test states the cause as I understand it. Rows that survive a delete keep the item data they had before, and the next sort reads other rows' cells through that stale data. So the comparator effectively looks up the wrong row's text. Deleting the first row shifts every later row by one, which fits the observed order: f18 down to f01, and then f19 at the end. The proper fix is probably to bring each remaining row's item data back in line with its row after the delete, or to have the sort stop depending on it. I still need to check exactly how the delete path and the sort handler use that data.

The test needs a case that makes the shift visible. I create twenty files with zero-padded names so that name order and string order agree. I open the Files table for drive 0 and click column 1 once. If g_bSortDescending is already set after that click, I click again, so the table is ascending. I select row 0, press Delete, and click column 1 once more. The table should now be descending, and I assert that.

To get the expected order without hard-coding it, I walk m_driveC for the regular files that remain, sort their names with std::greater, and compare that list to column 1 of Rows(files). The fixture's drive holds a few files of its own. After the delete I expect 24 files on the drive, and I assert that count so a delete that silently failed cannot pass. This needs SortGlobals.h plus <algorithm> and <functional>.